Players cannot choose how hard the opponents drive. Every race runs at Normal, and there is no way to change that from the menus. I want the options screen to offer a difficulty for the current player that steps through Easy, Normal and Hard. It should work with the keys as well as the pointer, and its picture should show the current choice. Apply keeps the choice in that player's profile and in the settings file, and the next race starts at it. Other players stay as they were. Cancel and Escape bring back the difficulty the screen found on entry, as they do for every other option.

Today the options screen holds the way to the controls, a full screen toggle, music and sound toggles with a volume slider on each row, a short free text, and Cancel and Apply. On entry it records every value it shows. Cancel and Escape put those values back, and a trip to the controls and back does not count as a new entry. SaveSettings only writes the settings file. No row touches how the opponents drive, so the player has no say in it.

Difficulty belongs to a player, not to the whole installation, so it has to live in the profile. The settings file then needs a way to carry it. In the same piece of work I plan a difficulty line that is written only when a player is off Normal, so files from before read as all Normal. TOptionSettings gains a reference to the current player's difficulty. SaveSettings copies that value into the current profile before it writes the file. The screen keeps a saved copy next to the saved volumes and text, so Cancel and Escape restore it the same way they restore everything else.

The code already suggests toggles for on/off options and sliders for ranges. Neither fits three named levels. A single button that steps Easy, Normal, Hard and round again keeps the choice on one row. Enter, Space and a click all advance it, and the button's picture names the level, with a separate frame under the pointer. The frames go 0, 2, 4 for Easy, Normal, Hard, and each over frame is one higher. The button sits in the column of the controls button, just above it. In the focus order it comes after Controls when going Up, so a keyboard player reaches it without the mouse. Stepping must leave the focus on the row, and each step plays the usual check click.

There are a few edge cases. With two profiles, only the current one changes, and the other keeps Normal in memory and in the file. When the current profile is switched and applied, the live difficulty and the chosen race's difficulty must follow that profile and not keep the last value. Cancel and Escape must both work, including when one comes after the other. A pointer click steps the value just like a key.

Beyond the screen and header, the race host has to set up the chosen race at the player's difficulty. The settings reader and writer need the new line, with damaged values falling back to Normal and reported as a problem. The leaderboard server should refuse races run off Normal, because its boards compare Normal times only. Those changes carry their own tests, and I still need to check that the replay records the difficulty it was raced at.

The tests in this file use a fixture that adds two profiles, applies the current one (the second), and enters the options screen. The first test pins down the button's position against Controls and the Up path to it. It checks the starting Normal picture, that each key step gives the right value and frames, the click count, and the pointer step. It then goes Down eight times to Apply and checks both profiles, the settings file read back without problems, and the next race's difficulty for each player after switching profiles. The second test steps twice to Easy and then leaves by Cancel and by Escape. Each time it expects Normal back in both the live value and the profile.